In-process runs such as the tests and the fuzzers have no way to hit a failed write, because a buffered channel always accepts text. That leaves the write-error path, and its exit status 74, untested. Those runs also really sleep and beep when a report asks for a pause or a sound. I want buffered channels that can fill up and fail the way a full disk does, and I want pausing and beeping to be replaceable so unattended runs neither stall nor make noise.

Today `Write` appends to `channel.Buffer` whenever a buffer is set, so only a real stream can fail. `Report` calls `platform::Beep()` directly, and `WaitForAnyKey` calls `platform::SleepMilliseconds` on every step, so an in-process run with `ErrorDelay` set waits in earnest. I give the channel a byte capacity that defaults to `std::string::npos`. In `Write` I check the current size against that capacity and route an overflow through the existing `FatalWriteError` with the reason "No space left in the buffer". Reusing that path means a full buffer looks exactly like a full disk. I write the check without adding text and tail sizes to the held size, because that sum could wrap. The guard on held exceeding capacity also covers a buffer that already starts out too big.

For pausing and beeping I use a global pair of function pointers, defaulting to the platform calls, rather than a parameter threaded through every caller. Fuzzers can then repoint them once. The `KeyPressed` check stays direct. Tests should pin down the status 74, that output stops at the last write that fit, and that a failing error channel leaves standard error empty.